The public Reconstruction class has an empty calibration section, so callers cannot load a calibration record for a given resolution, cannot read back the intrinsics for a resolution, and cannot dump the calibration data as text. These operations should be available through the public class.

Reconstruction is a thin facade that forwards every public call to its `impl` object, as GetAlgorithmVersion already does. The "calibration" section is only a comment header with no methods under it, so the calibration features the implementation probably already has are out of reach for users of the public class. I plan three forwarders that copy the existing style. InitParam takes a raw record pointer, a length and a ResolutionType and returns the impl's int status. GetIntric fills an Intrinsics for a resolution and also returns an int. CalibrationData2Str writes into a std::stringstream.

I still need to check that the impl class really has these methods with matching signatures, and add the declarations to the public header. That header probably needs <sstream> and the Intrinsics and ResolutionType types. I will pass return codes through unchanged rather than re-interpret them, so the facade adds no behaviour of its own. A test should load a known record, then confirm GetIntric returns the expected intrinsics for that resolution. It should also check that the string dump is not empty and that bad input gives back the impl's error code.